Bitmaps saved without their 14-byte file header, with the info header coming first as on the clipboard (often named .dib), are not recognised by content. Loading one probably fails or falls back to the file name. Detection should identify such data from its header, for both the OS/2 core header and the Windows info headers, without claiming unrelated files.

The format probes in this file, such as TryPXM and TryICO/TryCUR, each look at the leading bytes under a TIEStreamPositionGuard and answer yes or no. Nothing recognises a headerless bitmap, so a clipboard-style DIB has no content match. A bare DIB carries no magic bytes. The only signal is the info header's own size field, so the probe has to be strict to avoid false positives. I'll read 12 bytes first. A size of 12 means the core header, whose width, height, planes and bit count are 16-bit. Then I require positive width and height, planes equal to 1, and a depth of 1, 4, 8, 16, 24 or 32.

Otherwise the size must be one of 40, 52, 56, 64, 108 or 124. For those I read 8 more bytes and check the 32-bit fields. Width must be positive. Height must be non-zero, since a negative height means top-down. Planes must be 1, the depth must pass the same test, and the compression value must be at most 6. The declaration also needs a comment about the clipboard layout. A test should convert files to BMP2 and BMP3 with ImageMagick, strip the first 14 bytes, name them .dib, and check they load by content. It should cover truecolor, 16-colour palette and core headers.